The structure factor is recomputed from scratch at every evaluation, even though finite-difference probes change only one parameter at a time and most inputs keep their bits. Repeated evaluations should reuse earlier work, and the results must stay bit-identical to a fresh computation.

Right now fcalc works out the phase angles, temperature factors and form factors for every atom of an F-record on each call. I want each thread to keep a memo per F-record and reuse a value only when its inputs match to the bit. The memo is thread_local, so no locking is needed. The weak point is identity. A memo keyed by the FRecord pointer goes stale if records are freed and new ones end up at the same addresses. So in this header I declare an atomic count, frecordsmade, and newfrecord bumps it with a relaxed fetch_add. Each thread compares it with the value it saw last and starts its memo over when it has changed. That is cheaper and simpler than hooking every path that frees records.

Relaxed ordering should be enough, because records are probably built before the workers read them. Still, the handoff that makes this true needs a look. The header needs <atomic>. A test should run a sequence of single-parameter changes on workers whose memos are already warm and on the main thread. It should check that the results equal, bit for bit, what a thread that never saw the records computes. The changes to cover are a moved atom, a displacement, an occupancy, f', every s² scaled, and anisotropic displacements.